Line counts go wrong when a row holds more than one comment. A block comment followed by a line comment, or a comment that ends on a row of code, can be counted twice, or as both code and comment. Every row should count exactly once, so the sloc, cloc and blank figures stay trustworthy.

Line counting probably walks the comment spans and credits each span's rows separately. A row shared by two comments, such as a block closing before a `//` comment, then gets credited twice. A block comment that closes on a row of code may also add a comment line even though the row is already code. The same trouble shows up across C, C++-style, Rust, Go, Python docstrings and EcmaScript, so the fix belongs in the shared engine rather than in each dialect. I still need to look at where rows are tallied. Each row should count at most once as code and at most once as comment.

For C#, I add an ARowIsOneLine test beside the blank-line test. It feeds expect_line_counts the text with the expected sloc, cloc and blank. The cases pin down several shapes: a multi-row block plus a trailing line comment is 2 comment rows, not 3; two blocks on one row make one comment row; a row with code and trailing comments is one code row and one comment row; a block ending on a code row; and a block opening and closing between statements on two code rows, which gives sloc 2, cloc 2, blank 0 and no extra comment row.